Neither database engine enforces a text column's declared length, so a value longer than its column is stored silently, and a text holding a NUL character is not refused either. That diverges from the schema and from what the screens expect. Every write path (a stored procedure, an inline statement, a plain INSERT or UPDATE) should refuse such text. The refusal should carry a clear message naming the table, the column and its length, or saying that a NUL is present, and nothing should be written. Lengths must follow the schema scripts, including any column a later script widens.

Today a text column's declared length is a comment as far as the engines are concerned. A holiday Code declared for 10 characters takes 47 without complaint, and a Description of 305 goes where 100 are declared. Whatever sent the value, whether the holiday save procedure, a hand-written UPDATE or an INSERT, the row is written. A NUL inside a text is no better. The user gets no message, and the stored value is not what the schema promises.

The check has to sit where every road meets, and that is the store itself, not the statement text. A procedure builds its values internally, and inline statements arrive as free text, so judging the SQL before running it would miss cases. For the SQLite engine I give each table one trigger for inserts and one for updates. Each trigger judges the row once and only looks up the matching refusal when some column is actually too long. An update judges only the values it changes, so a row that was stored too long earlier can still have its other columns edited. The other engine presumably needs an equivalent hook, and that still needs a look. The NUL check probably cannot rely on length() alone, because SQLite's length() on text counts only up to the first NUL, so it needs its own test against the character.

The lengths come from the schema scripts, not from a hand-kept list. A table that a later script creates again must take the later declaration: tbUserSettings.RightCode1 ends up at 60. Lookup by table and column has to ignore case, because scripts and statements spell names differently. A column that is not text, such as tbcShifts.InHH, has no length and must not be constrained. Tables that the current database lacks should be skipped instead of failing the setup.

There are several edge cases. A value exactly as long as the column must be taken, on the procedure road and on the update road alike, so the comparison is strictly greater than. Length counts characters, not bytes. A NUL anywhere counts, not only at the start or end. The refusal text has to survive the trip through the server's error so the screen can show it. It reads "A text longer than the Code of tbcHoliday holds (10 characters) was refused; nothing was saved." For the NUL case it asks the user to type the text again. A refusal inside a procedure must leave nothing half-written, which should follow from the trigger aborting the statement, but the test should confirm it.

Some other places probably lean on the old leniency. Existing tests or demo data may write values longer than their columns, and anything of that kind will now be refused. Those places need to be found and fixed, not allowed through.

The test in the server suite should pin down several things. It should check the length lookup itself: the Code and Description of tbcHoliday in either case, the widened RightCode1, and -1 for a non-text column. It should then run each refused case through server->run: the procedure with a long Code, the procedure with a long Description, an UPDATE, an INSERT, and the procedure with an embedded NUL. For each, it should assert that the ServerError contains the expected message and that the holiday table is unchanged. Finally, writes at exactly 10 and 100 characters must succeed, leaving one more row than before.